The help text quotes several program messages as literal copies: the "already exists, overwrite?" question, the "Saving patch canceled." notice, the "save patch name as" question, and the load errors listed under exit status 2. These copies can drift from what the program really prints whenever a message is reworded, and nothing would catch it. The quoted messages in --help should always match the program's actual wording exactly, so users can recognise what they see on screen and scripts can rely on it.

Right now helpText() returns kHelp unchanged, and kHelp is one raw string that types out the program's messages by hand. Examples are "... Already Exists. Do you want to overwrite the existing file?", "Saving patch canceled.", "Do you want to save patch name as: ...", "Element <Name>*</Name> LoadError" and "Parameter <X> missing.". The real texts probably sit in session/messages.h under the text namespace (kAlreadyExists, kSavingCanceled, kSaveAsQuestion, kNameLoadError, parameterMissing). That header needs a look to confirm the names, and to check whether kAlreadyExists includes its leading words or only the tail that follows "...".

I want the help to be built from those constants. Plain concatenation of string literals won't work because the help is a single raw literal and the messages aren't literals. Splitting kHelp into many pieces around each quote would be awkward to read and maintain. So I'll leave @NAME@ placeholders in the raw text and replace them in helpText() with a small replaceAll over std::string. After each replacement the search has to continue past the inserted text. That way a replacement that happens to contain the placeholder can't make the loop run forever. Placeholders that were never filled in would show up in the output, which is noisy but easy to spot. For the missing-parameter message I call parameterMissing("X") so the help keeps a generic example.

The placeholders change how long the lines are, so I'll reflow the affected help lines. They should stay readable once the real messages are substituted, though the final widths depend on how long the constants are. Tests should check that helpText() contains each constant verbatim, including parameterMissing("X"). They should also check that no "@" placeholder survives. It's also worth testing that replaceAll handles several occurrences and a replacement that contains the placeholder.